On a PC with several network adapters, the GUI tool's module search goes out only once, to the limited broadcast as the kernel routes it, from LocalIp's adapter. Modules behind the other adapters are never found, and later commands can't be sent through the adapter a module answered on. The command-line fleet tool can already search on chosen adapters. The GUI should do the same when adapters are chosen under 通讯方式 > 网卡. It should search on each chosen adapter, record which adapter every module answered on, and send that module's commands back through it with that adapter's MAC text. Leaving it as 自动 keeps today's behaviour.

Today Discovery::search() takes nothing and sends one frame through the kernel's route. onDatagram carries only the peer IP, port and bytes, and registerModule keys an entry on IP, port and MAC, so nothing records which adapter an answer came through. CommandLink::send always broadcasts on UDP with LocalMacText as the sender. The fleet side already has a route type (ifindex, source, localMac) and a search adapter with a directed broadcast. I'll move that into protocol/AdapterRoute.h as AdapterRoute and SearchRoute so the GUI can share it rather than keep a parallel copy.

search will take a vector of SearchRoute, empty meaning 自动. With routes, it sends to both the limited and the directed broadcast from each adapter, using that adapter's MAC text, and only replies arriving on one of those adapters count. onDatagram gets an arrivalAdapter index, 0 when unknown; the window fills it from LastReceipt().ifindex once ReceivePacketInfo is on. The routes have to outlive the search because CommandLink reads them later, so Discovery holds a reference to a vector owned above both, and CommandLink resolves the selected entry's adapter with RouteByIndex. If that finds nothing, it falls back to the plain broadcast.

With two broadcasts per adapter, one module can answer twice on the same interface, and our own frames may come back to us. So I need an own-address check, plus a duplicate check on IP, MAC and adapter using HasEntry. There's also a re-entrancy problem: a duplicate warning spins a nested loop where the second copy arrives before the first is stored. So I'll keep the in-flight answers in entering_ and check them too. A module seen on two adapters stays as two entries, because it is reachable through both. Tests should cover 自动 sending exactly as before, a double answer producing a single entry even during a nested warning, and replies on an unchosen adapter being ignored. They should also check that commands leave from the module's adapter with its MAC, and that ClearModules resets the adapters.